Saving can report success after a failed write. The file-replacing mechanism's commit misses a failure in the final flush, such as a full disk. Saving a project, writing images and writing control-file output should all catch such a failure and give the system's reason. The previous file should then stay in place.

Today `saveProjectTo` opens a `QSaveFile` with `QIODevice::WriteOnly` and warns with its `errorString` when opening fails. The TIFF writer has a comment saying `QSaveFile`'s commit does not see a failure of the last flush, the one inside close. It works around this by calling `flush()` before `commit()`. Other writers, like the descriptor writer and `ControlFileImages::writeOutput`, probably lack that guard. Copying the flush-then-commit trick to every call site would be fragile. I would rather have one small replacing-file type in its own header, opened with a plain `open()`, whose `commit()` itself catches the final write failure. It would still expose `errorString()` and `handle()`, since the TIFF path duplicates the descriptor.

`project_io::saveProject` has to take the new type. Every caller must switch: this file, the writers, the tests and the benchmark. The control-file output should probably go through the shared image writer. Tests should pin two things. A failed open, like a read-only target, is still reported and leaves no file. A failure at commit keeps the earlier file and reports the reason.